The MySQL and PostgreSQL drivers each carry their own copy of two routines. One builds and runs the statement that IniFields uses to get column information: the caller's custom command, or a SELECT on the table. The other formats the "Last command sent to database" runtime error. Because there are two copies, a fix made in one driver can be missed in the other. I want this behaviour to live in one place shared by all drivers, with the SQL and the error text unchanged.

Today SR_MYSQL::IniFields builds its SQL in place. If the caller passed a command, it uses that command, plus a comment when lComments is set. Otherwise it uses "SELECT A.* FROM table A" followed by either the where clause with "ORDER BY A.recno" (when the cache is loaded) or " WHERE 1 = 0". It then runs Execute and bails out on any code other than Success or SuccessWithInfo. The SR_PGS driver has the same block line for line. Both FetchRaw and the SqlNumResultCols failure path join the description, a blank line, "Last command sent to database : " and cLastComm using a local kCrLf constant. That constant exists in each driver file only for this purpose.

I'm moving both pieces into SR_CONNECTION as protected helpers. The first is selectForFields, which returns true when the statement succeeded. The second is runtimeErrWithLastCommand, which builds the same text with literal "\r\n" sequences. Both drivers already inherit from the connection class and use its lComments, Execute, RuntimeErr and cLastComm, so the base class is the natural home. A free function would need all that state passed in. Each IniFields shrinks to `if (reselect && !selectForFields(...)) return std::nullopt`. The short-circuit keeps the non-reselect path untouched, as before. Once the error messages no longer use kCrLf, the constant becomes dead and goes away. While I'm in the MySQL file, containsNoCase can use rt::UPPER instead of its own ASCII upper-casing loop. I'll check that UPPER maps a-z the same way the loop did, since the callers probably pass uppercase words.

Edge cases: an empty command must still fall through to the table SELECT, and an empty whereClause with loadCache set still produces "A  ORDER BY". Tests should compare the exact SQL for custom, cached and non-cached calls, with and without lComments. They should also check that the error string matches the old concatenation byte for byte, CRLFs included, for both drivers.